The tube item's fragment shader can only see the uniforms that the screen pass's shader text declares. The tube uses uniforms of its own that the plain screen pass does not have. Those have to be declared somewhere without putting them into the shared pass text. The QML side needs a way to hand the tube its extra uniform declarations.

Right now TubeQml takes `sommets`, `programme` and `programmeLueur` and stores them in a Reglage. When the pipeline for a tube variant is built, the fragment text is put together from a `#define TUBE 1` prelude, an optional LUEUR define, the INTERIEUR and DOUX_UNIQUE defines, and then `programme`. Nothing in that chain can add declarations that only the tube needs. I'll add a QString property `entete` next to the others and carry it into Reglage. It is spliced right after the variant defines and before INTERIEUR, so the declarations are in place ahead of the pass body.

I'm keeping it as a separate text and not folding it into `programme`. That way the screen pass can go on sharing one shader source. The comparison that decides whether the cached programmes are cleared has to include `entete`, or an edited header would leave stale pipelines. `updatePaintNode` should treat an empty `entete` the way it treats the other missing texts and return no node. Any QML that uses TubeQml probably needs to set it now, which I still need to check. A test should confirm that changing only `entete` rebuilds the programmes, and that no node is drawn while it is empty.